When a node is detach-deleted, the relationships that went with it are dropped from the store, but the statement's record of what it deleted only lists the node. Those relationships should count as deleted too, so later references in the same statement treat them as deleted.

Right now `detach_node` adds the node's lexical form to `write.deleted`. Inside `tx_do` it then retracts every statement with the node as subject and every one with it as object. Both `retract_matching` results are thrown away, so the relationships removed this way never reach `write.deleted`. Anything that checks that set later in the statement will probably still treat those relationships as live. The problem is only the bookkeeping. The retraction itself is correct.

I'll keep the two `retract_matching` calls and bind their results, on the assumption that they return the retracted `Eid`s. I'll collect both into one vector that the lambda captures. Once the transaction succeeds, I'll insert each `cv::Stmt{eid}` lexical form into `write.deleted`. I insert only after `tx_do` succeeds, so a failed transaction records nothing extra. If the node isn't in the dictionary, the vector stays empty. It's worth checking whether `retract_matching` already returns the ids, and whether a self-loop shows up in both lists; the set handles duplicates anyway. A test should detach-delete a node that has incoming and outgoing relationships, then confirm later access to those relationships within the same statement sees them as deleted.